The comment in LookUpTariff describes how the moment's hour is found, but it says nothing about a wall-clock time that falls in the hour skipped when clocks go forward in spring. That case should be documented, so that nobody later "corrects" how such a moment is priced.

When the moment is valid, LookUpTariff converts it with toLocalTime(). When it is invalid, it uses the moment as given. The hour comes from local.time() and falls back to 0 only when the time itself is invalid. The day kind comes from local.date(). A local wall time inside the skipped spring hour is invalid to Qt, so it takes the pass-through branch. As far as I understand Qt, it still holds the date and hour it was built with, so the tariff for that date and hour applies. I should check this against the Qt version we build with. The current comment only mentions the 0 to 23 range and leaves this path unexplained.

I am not changing the behaviour. Moving such a moment to a valid time, or forcing it to hour 0, would price it differently from what the caller wrote. Using the given hour matches what the wall clock showed. So I only rewrite the comment to state this. A test should pin down that a local QDateTime in the skipped hour gets that hour's tariff and that date's DayKind, and that a fully invalid moment falls back to hour 0.